The only way to decode old Japanese text today is the JPEG-comment decoder, which always returns something and falls back to Latin-1. Other callers, such as names that are not UTF-8, need UTF-8-or-Shift_JIS decoding with a clear success or failure answer, so they can choose their own fallback.

DecodeCommentText first tries a stateless UTF-8 decoder. If that reports an error, it tries a stateless "Shift_JIS" decoder when one is available, and if there is none or that also reports an error, returns QString::fromLatin1 of the bytes. The fallback is fixed inside the function, so a caller cannot tell real decoding from a Latin-1 guess. I will move the first two steps into a function that returns a bool and writes the text through a reference, and takes a std::string_view so callers with other byte holders can use it. That means the header needs string_view. DecodeCommentText then calls it and keeps its Latin-1 fallback unchanged.

On failure the output must still be useful. It should hold the UTF-8 decode with U+FFFD for each bad sequence, so the Shift_JIS result is moved in only when it decodes cleanly. This also covers a missing Shift_JIS codec, which returns false. Bytes that are valid as both encodings, including plain ASCII, are taken as UTF-8. Tests should check that valid UTF-8 returns true, that cp932 katakana decodes, that junk returns false with replacement characters, and that comment decoding still falls back to Latin-1.